A service record received from the network can fill all 24 host-name bytes with no terminating zero. When the code later reads hostName as a C string, it runs past the name into the following fields. Names that use the full 24 bytes must read as exactly those 24 characters. Serialising the record back must still send the same 24 bytes.

Today RnServiceRecord holds hostName as a 24-byte char array. fromBytes copies the first 24 bytes of the wire record into it unchanged. If a peer fills all 24 with non-zero characters, nothing ends the string, so strlen or building a std::string from hostName keeps reading into serviceCode, port and beyond. I could clamp at every read site with strnlen, but that is easy to forget. Instead I give the array one extra byte, keep a named 24-byte constant for the wire width, and have fromBytes always write a zero at that index.

toBytes and fromBytes then copy the constant, not sizeof the array, so the wire format stays at 28 bytes and 24 name bytes. addService copies from m_hostName, and because the destination is now larger, I size that copy by the source. The test feeds a record with no zero byte anywhere and checks that the name is exactly 24 'N's. It also checks that a round trip through toBytes is byte-identical, and that the same packet sent to a requestor's socket yields strlen 24 with the correct port.